The applications the sign-in listener builds reach command state, such as the last print result, through process-wide globals. That state should belong to one agent object that outlives the listener. The applications should run that agent's sessions, and status reporting should read from the same agent.

Today WebEventListener takes only a LoginPlatform and a factory with no arguments, and it builds a MacNativeApp default-constructed. Status output calls JSONPluginCommands::last_print_result statically, so every session shares hidden global state. I want NativeApp to take an Agent& and keep it, so its commands come from that agent. That means the listener has to hold the agent and pass it to its factory, which now receives an Agent&. I'm passing the agent through the factory rather than capturing it in each lambda, so the default MacNativeApp path gets the right agent without callers repeating themselves. The agent must outlive the listener. In run_locked I declare it before the listener, so it lives through reinitialization as well.

read_scale_and_print now takes a const Agent& and asks agent.commands() instead of the static call, and answer_control threads the agent through. In this integration fixture, and the unit fixture too, TestNativeApp needs an Agent to construct, so the fixture owns one and the factory lambda forwards its argument. Agent is declared after platform and before listener, so it outlives the listener. Tests should pin down that the app built on each initialize gets the listener's agent. The existing listener behaviour should stay the same.